The report page's HTML helpers build their strings by chaining `+` over `std::string` copies of views. Each call makes several temporary strings only to throw them away, and the translation table builds one entry per text and per reject reason. I want these helpers to produce exactly the same output while doing less throwaway string work, in line with the allocation trimming elsewhere in the program.

`Texts()` builds a JSON object whose entries map each key to an English and a Japanese text. It covers every row of `kTexts`, then every `RejectReason` from 1 up to but not including `kRejectReasonCount` except `kPrivacy`, keyed as "reason." plus the reason name. `Text()` wraps an English string in an element carrying a `data-i18n` key. Both turn each `string_view` into a `std::string` and chain `operator+`, so every piece costs a fresh temporary. The reason key is also a temporary built from a literal plus a copy.

I'll append the pieces in order to one growing string, looping over an `initializer_list` of `string_view`s. I'll build the reason key with `+=` into a named local before passing it on. This keeps the code short without adding a formatting dependency. Because `json` grows in place across entries, most of the work lands in a buffer that already has room. The leading comma check on `json.size() > 1` and the skip of `kPrivacy` stay as they are. The output must stay byte-identical, so a test should pin the exact string `Text()` returns for a sample tag, key and text. It should also check that `Texts()` still yields the same keys and order, including the reason entries.